The act-scene test helpers have names that hide how they drive the game. Some step frames and some only change the keyboard. "Press" steps a frame but "Release" does not, and a helper named like a count of frames actually runs up to an absolute frame number. Someone reading a test cannot tell which calls advance time or what input is held meanwhile. That matters here because the tests pin exact frame offsets. I want the helpers renamed across every act test so that each name says whether it steps frames, changes keys only, or steps to a given frame. Behaviour and expectations must stay exactly as they are.

In this attack suite, each test enters a stage with `PlayStage` and then drives it with `Frames`, `FramesUntil`, `HoldFrames`, `Release` and a local `Press`. `Press` holds a key for one frame and then releases it without stepping. The other suites use the same vocabulary, plus `Hold` and `Tap`. The tests count frames exactly. The combo slash can hit from F+4 and is dropped at F+20, and the air and crouch slashes hit at F+4, not before. So every call's effect on the frame counter and on the held keys matters.

The names don't carry that. `Release` changes input only, while `Press` and `HoldFrames` step. `Hold` in the hero control test only presses, and the frame comes from a later `StepX`. `FramesUntil(fired + 20)` reads like "20 more frames" but takes an absolute frame. `PlayStage` suggests running the stage, when the tests then step it themselves. When a comment like "frame F" or "back on the ground" depends on the exact count, the reader has to open the helpers to check.

My plan is a pure rename with one vocabulary. Stage entry becomes `EnterStage`. Key-only changes become `PressKeys` and `ReleaseKeys`. Anything that steps frames carries "Still" in its name: `StillFrames`, `HoldStillFrames`, `StillTap`, and `StillFramesUntilFrame` for the absolute target. As I read it, "still" means input stays as it is during those frames, though the shared helpers need a look to confirm that is the intended sense. Keeping the old names as aliases, or adding comments at call sites, would leave two vocabularies in the same files. Renaming outright also lets the compiler find every call that still uses an old name.

The local `Press` in this fixture has to follow. It becomes `StillPress`, and its comment should say the key is held for one still frame and then released with no frame. That matters where two presses come in a row. In the air slash test, jump and then attack are each one stepped frame, with no extra frame after either release. The same goes for the loop that presses on frame 0 and steps on the others. `HitCount` and `FrameCount() - 1 - fired` depend on that count not shifting. `RequestStageEnd` followed by 18 frames and then 17 must still land in `FadeIn` and then allow a fresh slash. Calls like `g_AttackEffectManager.Fire` and `SetFlags` are not helpers and stay as they are.

Outside this file, the shared test base and its support namespace need the new names. `testsupport::ReleaseAll` already fits and can probably stay. The hero control, player animation and hero gauge suites have to switch at the same time. In the animation suite, the local `Run` should become `StillCells` to match. Any other act test that calls the old names needs a search, since removing them breaks the build there.

No test needs a new expectation. The proof is that every existing assertion passes unchanged under the new names: the swing sound at F+3, the 13-frame dash dust, the 12 frames of teleport after-image, and the 17-frame guard loop. If any of them moves, a renamed helper has picked up or lost a frame, and I would fix the helper, not the test.